Some source lines in the undo/redo code, and in several other sources and tests, run past the project's column limit. Include blocks also break the expected grouping. Reformat these files to the house style so they stay consistent and easy to read, with no change in behaviour.

The undo/redo file works as intended. MeasureName builds "measure '<caption>'" or falls back to "a measure", and RecordAlternativeCountStep finds the first name that differs between the before and now states to describe the deletion. The problem is only layout. The conditional in MeasureName and the Name initialiser run too long. A stray blank line also splits the MainForm.h include from ProjectHistory.h. The same kind of overlong lines shows up in the window setup lambdas, in the pressures form, and in the measures and explore tests. One of the explore tests also has QStatusBar and QTabWidget out of alphabetical order.

I want to apply the formatter's rules mechanically rather than hand-wrap lines. Hand-wrapping would drift from the configured style and come back on the next format run. That means breaking ternaries before '?' and ':', splitting one-line function bodies, and sorting includes inside each block. Nothing semantic may change, because the strings passed to RecordStep feed undo descriptions that tests likely compare. So the existing tests should pass unchanged, and a format check should report no further edits.